Comparing two of our hash sets or hash maps with == gives unreliable answers when the two containers were built with different hash seeds. Containers holding the same elements (or the same key/value pairs) should compare equal no matter how each was seeded, because callers depend on == to check content.

Today HashSet and HashMap are plain aliases for std::unordered_set and std::unordered_map with SeededHash. Their == is the standard one, and that comparison assumes both sides hash in the same way. Our tables can carry different seeds, so an element's bucket in one table says nothing about where it sits in the other. Equal contents can then compare unequal, or the comparison is simply not well-defined. I turn each alias into a thin subclass that inherits the standard constructors and adds a friend operator==. It checks sizes first and then looks every element of one side up in the other with b.contains or b.find. That lookup uses b's own hasher, so seeds never have to agree. For maps, the mapped values are also compared with ==.

Because a set holds unique keys under Eq, equal size plus one-way containment is enough. The same holds for map keys. Turning the aliases into classes may affect code that relies on deduction guides or on exact type identity, so usages probably need a look. Tests should build two containers with different seeds and the same contents and expect them equal. They should also cover a map with the same keys but one differing value, and containers of different sizes, and expect both unequal.